In a batch-means steady-state run, a variable whose batches are much shorter than another's can complete more batches than an int holds. Its count then wraps to a negative value, and the run never reaches its batch limit. At -1 the count is also mistaken for the warm-up. The run should still end at the limit.

Right now CheckCompletedBatches raises each variable's entry in batchCounts by one every time one of its batches closes, with no upper bound. As I understand it, the run's limit waits on the slowest variable, so a fast variable can go on counting for a long time. After INT_MAX its count overflows into negative values. That is undefined for a signed int, and in practice it wraps. A negative count probably holds off the limit, and -1 is the value read as "still warming up". My fix is to leave the count alone once it equals INT_MAX. The count only matters as "at least the limit", so a count stuck at the largest int is still correct. Widening the key type would touch batchCounts and everything that reads it, and it only pushes the problem further out.

Node reset, the boundary update and traces->newBatch still run as before. Only the increment is guarded. For the test, I'll have an after-tick hook set A's count to INT_MAX - 1 once A is past warm-up. Then I'll check that the run still stops at B's third batch: rows as expected, actionsFired of 9, batchesDone of 3. The test file needs climits.